Typed characters outside ASCII reach scripts as raw Unicode values, capped at 255, and not as the player's single-byte code page that the system fonts use. Accented and other non-Latin-1 letters therefore arrive as wrong bytes or are dropped. Typed text should map into that code page. Upcoming text-input features, such as clipboard and input fields, also need to convert text between UTF-8 and the code page and to take queued key events from outside the input code.

Today key_event decodes each UTF-8 character of the event text and queues it as a key code if it lies between 1 and 255 and is not a control code. That treats Unicode code points as bytes, which only holds where the code page matches Latin-1. The system font's character set 0 defines the real mapping through text::system_code_point, so I route typed characters through a reverse lookup. ASCII passes straight through. Anything from 128 up is found by scanning bytes 128 to 255 for a matching code point. A miss gives 0, which the existing filter already skips. A linear scan of 128 entries per character is cheap enough that I don't need a table.

I also expose helpers that convert whole texts between the code page and UTF-8 and drop characters that have no counterpart. The clipboard and input-field code that is coming will need them. The encoder only writes up to three bytes, since the code page's code points are probably all in the BMP. The queue-taking loop in take_key moves into a shared input_take_key so that input fields can use it, and take_key now delegates to it. Tests should pin down the byte a non-ASCII key text maps to, the drop of unmapped characters, and round trips through both conversions.